The Check Project and Function Map windows open wherever they land. On a small screen or beside the wide 800 x 480 editor they can sit partly off the screen, or be larger than it, with no way to reach their controls. They should be kept whole on screen the way the editor's dialogs already are.

Today the main window has a private keepOnDesktop that takes only a QDialog. It fits the dialog to the desktop size less the frame through WindowFit::FitDialog, puts a dialog without its own place over the middle of the window, and then moves it left or up until it is whole. The check and map windows are plain widgets created by CheckActions, which holds only a QWidget pointer to the main window, so it cannot call that helper. I will make the helper public as KeepOnScreen, take a QWidget, and rename FitDialog to FitWindow with a QWidget parameter. CheckActions then takes a frmVantile reference and calls KeepOnScreen once, when it first creates each window. I prefer this to copying the placement logic into CheckActions.

When no desktop size is set for a test, the area should be the screen's availableGeometry, so the real panels are left out. All existing callers switch to the new name. The small-desktop test gains a window column so it also covers these two windows.